The writes to the shared stores for top feeds, source names and hot stories now report whether the store accepted them, and that outcome should never be dropped by accident. Every caller, in production code and in tests, must either act on it or visibly choose to ignore it, so a reader can tell the decision was made on purpose. The server-sync tests still seed those stores as plain statements, which leaves their intent unclear and probably draws compiler warnings. They should build cleanly and keep testing exactly what they test today.

Today the server-sync tests prepare their state by calling TopFeedsData().setTopFeeds, SourceNames().setNames and HotStoriesData().setHotStories as bare statements. They seed an old top-feeds list, an old name table and old hot stories, then check what a sync does to them. Those setters now return an outcome that should not be silently thrown away, probably enforced by a nodiscard-style attribute. So each of these seeding calls becomes a spot where the result is lost without comment. The sync code itself already casts to void with a short reason: the data is fetched again at the next refresh, and the store logs a refused write. The other store tests do the same for their seeding writes.

I could assert on each seeding result instead, which would make a failed precondition explicit. But these tests are about what the sync does, not whether a write sticks. Whether writes succeed belongs to the store's own tests. The assertions after the seeding read the stores back or compare against what the sync should leave behind. An explicit void cast matches the convention used elsewhere in this round and keeps the tests focused. I'll apply it to every seeding call in StoresTheDiscoveredFeedsInServerOrderAndAnnouncesThemBeforeAnyIcon, AServerErrorChangesNoStoreAndPostsNothing and NamesAndHotStoriesAreReplacedWholeOnTheMainQueue.

One small edge: in the last test, the two-entry setNames call runs past the formatter's line width once the cast is added. It has to wrap onto a continuation line, as the multi-line setHotStories calls already do. No behaviour changes and no new test is needed. The point is that the file compiles without discarded-result warnings and every existing expectation holds unchanged. Any remaining callers of these setters elsewhere in the project still need a look for the same treatment.